Two tools each carry their own copy of the fork-and-wait loop that runs work in separate child processes, which is needed because the game keeps its state in globals. The pilot's batch runner and the frame-sheet tool handle failures differently: the sheet tool gives up on the first failed fork and stops waiting for children already started, and the two can drift further apart. I want one shared way to run jobs in child processes, with bounded parallelism and a clear per-job outcome. Both tools should report every job's result, including jobs that never started or that crashed.

Today `RunMany` forks its own children. It keeps a map from pid to plan index and starts children while fewer than `std::max(1, jobs)` are running. Each child runs `RunHere`, writes `Encode` of the result to a temp file named with the parent's pid and the index, and calls `_exit(0)`. The parent calls `wait()` and decodes the file for whichever pid comes back. A signalled child gets "the run crashed (signal N)", an empty file gets "the run ended without a result", and a failed fork gets "cannot start a run". If `wait()` fails, the loop simply breaks, so any children still running are left without results. The levelframes tool has a second, separate `RunInChildren` with the same loop. It catches exceptions in the child and reduces everything to a single bool. On a failed fork it returns false at once, which leaves running children unreaped and the remaining sheets unattempted.

The fix is to move the loop into one shared helper. It takes the `std::function<int()>` jobs and the job limit, and returns one outcome per job, in job order. Each outcome says whether the child started, whether it exited normally, the signal if it did not, and an `ok()` test. I prefer this to bolting the levelframes version onto the pilot: that version's bool result loses which job failed and how, and `RunMany` needs exactly that per-index detail. Keeping scheduling out of both callers also removes the pid bookkeeping from `RunMany`.

`RunMany` then becomes three steps. First, plan by plan, it builds the output paths. In the same loop it builds a job per plan that encodes `RunHere(plans[i])` into `outputs[i]` and returns 0. Finally, after the helper returns, it walks the outcomes in order. A job that never started gets "cannot start a run" and its file is neither read nor removed. Otherwise I read, decode and remove the file. A child that did not exit and has a positive signal is reported as a crash. Otherwise an empty file means no result. The jobs capture `plans` and `outputs` by reference. That is fine because `outputs` is fully built before any child is forked and is not touched afterwards.

While I am here I rename `RunSpec` to `RunPlan` and `spec` to `plan` throughout `RunHere`. The header and the leveloverview caller in `ReplayTracks` have to follow. In levelframes, each sheet is wrapped in a small function that catches exceptions and prints them with the tool's name, because that handling used to live in the child branch of the old loop. The exit code is then the conjunction of `ok()` over all outcomes, with a message for each child that could not start.

Some things in the shared helper still need a look. It must flush stdio before forking, as both old loops did, or buffered output gets duplicated. It should clamp a non-positive `jobs` to at least one, since `RunMany` used to do that itself. It must reap every started child even when a later fork fails. It should probably also catch exceptions in the child so that a throwing job exits nonzero rather than unwinding into the parent's code.

Tests should cover several things. `RunMany` with more plans than jobs should return results in plan order. A child killed by a signal should yield the crash message with that signal number. A child that writes nothing should yield "the run ended without a result". In levelframes, a sheet that throws should print its error and make the tool exit with 1, while the other sheets still run to completion.